The edit form has nowhere to show the messages that a scheme's checks produce, such as an information line or a warning that points at a particular element. Users have to guess what the checks found. The edit form should be able to show a log of the attached scheme's messages next to the editing area, with element-link messages visible. The review pictures of the edit form should include that log, so its look can be judged together with the palette. The palette tests should also state more clearly when the palette rebuilds itself and when it reuses its buttons.

Today the review test attaches only the edited scheme and its sheet to the form, and it takes the pictures. The scheme reports into the fixture's own `messages` object, which nothing displays. To show a log, the form needs a second scheme whose root renders a message list, laid out on a sheet of its own. It also needs a way to receive that log scheme and sheet beside the edited ones. I plan to give the form's attach call room for a log scheme and log sheet, and to let the edit area report whether the log is shown, so the test can assert on it rather than only look at the picture.

In the review test I build the log scheme from a log root class. I parent its root to a separate sheet's root and point the edited scheme's messages at the log root's messages. Then I attach all four to the form. I add one plain information message and one warning that carries an element link, so both kinds appear in the picture. I run a layout update inside a sheet update scope before the pictures are taken. Attaching may disturb focus, so I put focus back on the box and place the text caret at the end before selecting everything. That way the edit picture still shows a focused, selected text.

The log scheme and sheet are locals of the test, and the form would otherwise keep pointers to them past their lifetime. So at the end I detach everything with nulls and point the scheme's messages back at the fixture's `messages`. The fixture's teardown then sees the same state as in other tests.

The rebuild test currently relies on a key press to make the palette notice that the focused content changed. With the form now also driving a log, I would rather not tie the test to that side effect. After typing, the test asks the palette to rebuild directly. It checks that the same items keep the very same button pointers and that the build count does not move. It then adds the other half: moving focus to a different element must build the palette anew, exactly one more time. Whether typing alone still triggers a rebuild is something I should still check in the form code.